Server backup and restore fall short in several ways. A server backup runs behind a wait cursor with no progress and no way to stop it. A restore whose load fails because the server's disk is full only passes on the server's raw error. If dropping the half-restored database fails, nothing tells the user that it was left behind. Archives from earlier builds, which packed the dump a second time, are refused as "expanding past their file". I want four things: a backup that shows its progress and can be stopped without touching the existing archive, a plain disk-full explanation, cleanup after a failure that reports anything it could not remove, and old archives restoring again.

Today `BackupServerDatabase` takes a `WaitCursor` and sets a status line. It then checks the company with `restorableProblem` and calls `tools.dump` with no callback. It packs the dump with a store-only `cZip` and sets one more status line. Apart from `host.yield()` between steps, the user sees nothing and cannot stop it. For a large company that can take a long time. I want the same steps inside a `WorkProgress` window with Stop, using the backup window names the helpers file provides. So I'll move the work into `writeServerBackup`. Each step reports through `reportBusy` or `report`: the dump step reports the megabytes written so far, and the zip reports its own progress. A false answer from any of them ends the work. Before the scope closes I record `progress.stopped()`, and after it I check that separately from `done`. A stop is not a failure, so it must not produce "The backup was not written: …". Instead the user gets `backupStoppedText(archive)` and the status line goes back to the main form text. The promise that a stop leaves the archive as it was depends on how `cZip` writes its target. That still needs a look, so the message has to be honest about what exists.

On restore, the bound on how much a dump may expand is currently taken from `QFileInfo(archive).size()`. That is wrong for archives from earlier builds, which compressed the already-packed dump again. The archive ends up tiny next to the rows it honestly holds, so such backups are refused as if they were bombs. The rows are packed inside the dump itself, so the bound belongs to the dump's size, whatever packs the dump inside the archive. The archive layer is probably checked at its own ratio while unzipping. Tests elsewhere expect an archive whose entry unpacks past its bound to still be refused at unzip, so moving this bound does not open that door. I will switch `restoreInto` to `QFileInfo(dump).size()`.

When `load.into` fails, the server may have run out of disk. The raw text ("could not extend file", "No space left on device") means little to a user. Only when the load failed and was not stopped, and `ServerDumpLoad::isServerDiskFull` recognises the error, I replace it with `serverDiskFullText`. That text carries `load.rowBytes()` and the company name, so the user learns roughly how much room is needed and that the company is untouched. A stopped load keeps its own path (`server.close()`, Stopped), which stays as it is.

The three places that called `server.drop(staging)` after a failure ignored whether the drop worked. A server that has just filled its disk or dropped the connection may not answer. I'll funnel them through one `dropStaging` lambda that calls `StagingDrop::afterFailure` with the server, address, staging name, company and progress. If that reports it could not drop, I append `StagingDrop::notedSentence(staging)` to the error so the user knows the leftover will be dealt with later. The lambda returns false so each failure site stays a one-line return.

The leftover-like-name refusal is written out inline here. I'll take it from `RestoreMark::leftoverLikeNameRefusal` with "restored" and append the restore-specific advice, so the wording stays in one place. I'll also touch up the `JudgedDump` comment to say the size is the dump file's.

Tests should pin down several things. A dump packed once more in its archive now restores whole. An archive whose entry unpacks past its bound is still refused at unzip, with the company unchanged and no leftovers. A backup stopped mid-dump or mid-pack leaves a prior archive byte-for-byte and reports the stopped text rather than a failure. A disk-full failure yields the new message. A staging drop the server refuses ends with the noted sentence appended.